The main window gives too little feedback. The title bar shows the codeplug's name but not whether it has unsaved edits, while desktop programs show that as "name* - …". After a Read, Write or custom audio download finishes, the progress window closes and nothing says whether it worked or how long it took. The Export PDF save dialog also opens with no caption. The title should mark unsaved changes and clear the mark once they are saved. A successful pager operation should leave a short status-bar note saying what was done, how long it took and when. Failures and cancels should add nothing.

Today `updateTitle` builds the caption from `document_.title()` and `texts::kFrameTitle`, so it never reflects `document_.state().modified`. It only runs at a few points, such as after a pager operation finishes. The editors mark the codeplug modified without emitting any signal, so there is nothing to hook the title to. `updateCommandUI`, however, already runs whenever the command enable states are refreshed, and it walks every action anyway. The cheapest reliable place to keep the title in step is to call `updateTitle` from there. That path probably fires often, so `updateTitle` should compare against `windowTitle()` and call `setWindowTitle` only when the text actually changes. That avoids needless repaints and title-change churn for the window manager. The asterisk goes directly after the file name and before " - ", which matches the usual desktop convention.

For the completion note I need three facts: which operation ran, whether it succeeded, and how long it took. In the `runner_.start` start callback I record the `PagerOperation` in `runningOperation_`, reset the success flag and the stored duration, start a `QElapsedTimer`, and clear any old status message so a stale note from the previous run doesn't linger. Success is only known inside the body on the worker thread. That is where the app's `runPagerOperation` returns an `OperationOutcome`, and on `Succeeded` it calls the frame's `operationSucceeded()`. That crosses threads, so `operationSucceeded_` must be atomic. Reading it with `exchange(false)` on the GUI side both tests and resets it in one step.

For timing, the moment that matters to the user is when the pager work ends, not when the GUI gets around to handling `pagerOperationFinished` after `runner_.join()`. The host callback in the constructor that closes and resets `progress_` is probably the natural end point. I capture `operationClock_.elapsed()` into `operationMs_` there, guarded by `isValid()` so a stray call outside an operation does nothing. If that hook never ran, `showOperationNote` falls back to the live elapsed value. It then invalidates the clock either way.

`showOperationNote` runs right after `runner_.join()`, before the timer restarts and the title updates. A failure has already had its message box and a cancel needs no word, so in both cases it returns quietly. On success it picks the read, write or audio string, fills in seconds to one decimal and the local time as HH:mm, and shows it with `statusBar()->showMessage` with no timeout. The note then stays until the next operation clears it. Anything that is neither read nor write falls to the audio text. That seems right, since custom audio download is the only other operation I know of, but it is worth confirming that no other `PagerOperation` value can reach this path. The strings live in the texts header beside the other prompts, so they stay in one place. I add `<QTime>` for the clock time.

The PDF export dialog currently passes an empty caption to `QFileDialog::getSaveFileName`. I give it `texts::kExportPdfTitle` at the same time. It is a one-line fix of the same "window says nothing" kind. The application window icon is handled separately in the app class.

Tests should pin down several things. The title gains "*" after an edit and loses it after a save, and it is not rewritten when unchanged. A successful read produces a status message starting "Read the pager in", and a write and an audio download produce their own texts. A failed or cancelled operation leaves the status bar empty, including when a previous note was showing. Finally, the Export PDF dialog opens with the caption "Export PDF".